Importing progress entries from a CSV refuses the whole file when a line names a loss reason that the project's list lacks. Such a reason may be a misspelling, or it may be a real new kind of loss. The user should be asked which it is. Yes imports the file and adds the new reasons to the list. No imports nothing.

Today importEntriesFrom hands the CSV to ProjectSession::importEntries. The store probably rejects an unlisted loss reason with UnknownLossReasonError, which seems to be a CsvError, because it ends in refuseImport like any bad line. I plan to catch that error first, in an inner try, and put a question to the user that names the file, the line and the store's message. On No, the status bar says "Nothing was imported" and the project stays untouched. On Yes, the import runs again with NewLossReasons::Added. The session's importEntries takes that parameter, and its default is Refused so other callers keep the strict behaviour. Any other CsvError, including one raised by the second attempt, still reaches the outer catch.

Tests must not pop up a real dialog. So the window gets an ask member that calls an environment hook when one is present and otherwise falls back to QMessageBox::question with No as the default. The ProgressEnvironment header needs that hook and the private ask declaration. The test should check that exactly one question is asked and how it begins. After No, it should check that the project bytes are unchanged and no error is reported. After Yes, both entries should be imported, and an existing reason such as "weather" should come back as the listed "Weather".